The luma-subtract and colour-recombine helpers (SubtractLuma, AddToColour) live inside the super-resolution colour code, along with a private row-parallel loop. Other imaging code needs the same split and recombination, so they should be usable from a shared imaging place, with identical results.

Right now the colour module declares SubtractLuma and AddToColour. Each checks sizes with CheckSameSize, then for every pixel adds or subtracts the plane value in double on channels 0..2 and stores the result as float. Both run through a local ForRows. Under ReferenceKernels it hands the whole height to one call. Otherwise it splits rows into ParallelFor chunks of 32. ColourDifferencePlanes uses the same loop. Because this sits in an anonymous namespace, nothing outside can reuse it, and the std::function wrapper is the only reason the file includes functional.

I'll move both helpers into a shared imaging header and include that header from here, so existing callers keep compiling with the same names. ColourDifferencePlanes then switches to the shared per-row ForEachRow. I still need to confirm ForEachRow keeps the single-thread path under reference kernels. The functional include goes. The mismatch behaviour must not change: EZorException(ecBadSize), with the "colour differences" and "recombination" contexts kept. Tests should pin bit-identical floats with and without reference kernels, that channel 3 is untouched, and that a size mismatch throws.